The PNG writer lives in the SDL display module. Tools that only make picture files, like the preview and icon programs, therefore have to pull in the display header just to save an image. PNG saving belongs with the image module, which the tools already use. That module should offer it as IMGSavePNG and IMGSavePNGBytes, outside the browser build, where libpng is not available.

Today SDLDPYWritePNG and SDLDPYWritePNGBytes are declared in the display header. They take the path first and report bad arguments through SDLDPYError. A failed fopen returns false without reporting anything. The preview tool and the icon tool call them only to write files, so they depend on the display layer for no other reason. I am moving the writer into the image module and declaring it in this header, next to the text form, with the image or bytes first and the path last, matching the other IMG calls. I keep the contract: 8-bit RGB output, false with errno set on failure, and no file left behind. The word version drops the top byte.

The helper becomes a file-local writeRows. It calls IMGError once on every failure path, including a failed fopen. It removes the path only if a file was actually opened, and it restores errno after reporting. Every caller changes: the screenshot code, the capture program, both tools and the tests. The tool header comment needs updating too, and the sdldpy.h include drops out of the tools. The WritePNG test should move with the code. It should check that words and packed bytes decode to the same picture, and that a missing folder or null rgb returns false.